When the renderer is installed somewhere other than the build tree, nothing checks that it finds the QBFX_F plug-in installed beside it or in the hosts' plug-in folders. Nothing checks either that it says which plug-in file it loaded, or that it explains where it looked when there is none. A copied renderer might also pick up a plug-in from the tree it was built in. I want an installed renderer to find the right plug-in, name its path in its output, and list the places it searched when it fails. Users then always know which build rendered their audio.

`DefaultPluginCandidates` builds its list of folders from the executable's directory. It includes that directory and its `QBFX_F` subfolder. It also includes the parent of `kBuildPlugin`, taken relative to the executable, and the `../lib/vst`, `../lib/lxvst`, `../lib64/vst` and `../lib64/lxvst` folders, each with `QBFX_F` appended. The build-tree entry is added whenever `kBuildPlugin` is non-empty. Once the binary is copied into an install prefix, that relative path points at whatever happens to sit at the same offset from the new location. A copied renderer could then load a plug-in that has nothing to do with its install, or a stale one from a real build.

I would rather keep the build-tree entry, so that running straight from the build still works, and make it recognise a real build. A build directory has a `CMakeCache.txt`, so I add the folder only when that file exists there. I check it with the `error_code` overload so that a path the process can't read doesn't throw. Dropping the entry would break running from the build tree. Comparing against an absolute build path would break a build directory that has been moved. The cache check handles both cases.

The test has to imitate a real install without touching the machine. In a scratch directory I copy the renderer to `prefix/bin` and the fixture plug-in to `prefix/lib/vst/QBFX_F/QBFX_F.so`. I unset `LXVST_PATH` and `VST_PATH` and point `HOME` at an empty folder. `--list-params` must then succeed and print the plug-in's path in parentheses. Next I move the plug-in to a host folder and set `LXVST_PATH` to a nonexistent entry followed by that folder. This checks that a missing entry is skipped, and that a real render prints "plug-in    Render fixture (" followed by the path. Last, with no plug-in anywhere, `--list-params` must exit 2 and say "no QBFX_F.so found". Its output must name both the prefix `lib/vst` candidate and `home/.vst/QBFX_F/QBFX_F.so`, so the user sees where it looked.

One edge case is a machine that really has the plug-in installed under `/usr/local/lib/vst` or `/usr/lib/vst`. On such a machine the last step would find that copy, so I skip that step when either file exists rather than fail. The render step needs a short input file, so I write a 1000-sample ramp at 44100 Hz. I should still check that the "no … found" error and the `~/.vst` candidate already exist in the search code, and add them if they don't.